Several tests wait a fixed number of milliseconds, for example pumpMessages (200) or (300), before checking that something did not happen. On a loaded machine that wait is too short and proves nothing, and on a quiet one it only slows the run. These negative checks should wait exactly until the work already posted has run.

In the disabled quit-sequence test, after pressing Continue and then Exit, I pump the message loop for 200 and then 300 milliseconds before asserting that RunningApplication::quitting() is still false. That assertion only means something if the quit request, which is posted asynchronously, would have run within that time. A slow machine may not reach it, so the test passes for the wrong reason. A fast one wastes the time. The test support already has runPostedMessages. It posts a message and runs the loop until that message runs, so everything posted before it has run too. It returns false only on a hang.

I'll replace each fixed pump with ASSERT_TRUE (runPostedMessages()). A hang then fails loudly instead of being hidden. The helper's declaration is moving into its own support header, and several other tests are converting the same way. Those that call runDispatchLoopUntil or pump directly now include that header. This test reaches the helper through the support header that already declares pumpMessages, which now includes the new one. Probably no include change is needed here, but that needs a look. One edge case: the Exit step's quit must be posted before my marker message. Otherwise "not quitting yet" still proves nothing. I believe pressDialogButton posts it synchronously, and I should confirm that.